Several shader test files each carry their own private copy of the GLSL smoothstep formula, under different names such as Smooth and SmoothRef. Meanwhile the CPU value-noise reference lives in a header that only covers noise. The copies are identical now, but nothing keeps them in step. Each new reference test is tempted to add yet another copy. I want one shared CPU reference for the GLSL built-ins and library functions these tests mirror, used by every test. That way a correction or a precision choice lands in one place, and the GPU comparisons stay consistent across files.

Right now this test file defines a file-local Smooth(a, b, x). It clamps (x - a) / (b - a) to [0, 1] and returns t*t*(3 - 2t), all in double. It uses that at many sites. The generic-inertia dead-zone partial value uses it, and so do the motion-reveal weights in both the plain and the padded test, the disc field in FieldAt, the studio 3D alpha, the ambient occlusion and the shadow terms, and the test disc's input mask. The file also pulls noiseref::Fbm2 from the noise header for the lumpy tube. The common-library test next to it has the same formula as SmoothRef, with its own Clamp01. Two copies of one built-in under two names is the duplication I want gone.

The real cause is that the only shared reference header is scoped to noise. There is no obvious home for GLSL built-ins, so each test grew its own. I'll widen that header into a general GLSL reference under a glslref namespace. It will hold Fract and Smoothstep beside Hash21, Vnoise and Fbm2; this file will include it in place of the noise header, and the library test will include it too.

Smoothstep becomes a template on the scalar type, and the callers here spell glslref::Smoothstep<double>. That matters because these references deliberately run in double. The noise functions, in contrast, are float on purpose to match GPU operation order. Adding a float-only smoothstep would quietly lower the precision of references whose tolerances, like the 1e-6 in the motion-reveal check, were set against double maths. A double-only one would not suit float callers. With the explicit template argument, every call here stays in double even when a literal or an argument might otherwise deduce differently. Fract gets the same template treatment, and its float instantiation behaves as the old float-only version did. I keep std::clamp for the clamp, which needs algorithm in the header. The shape of the formula is unchanged: (x - a) / (b - a) clamped, then the Hermite polynomial.

Edge cases are the same as before. Every call site has a < b. That includes the negative lower edges in FieldAt and the test disc (-0.012, -0.045, -0.01), so there is no division by zero. Clamping keeps values outside the band at 0 or 1 exactly, so the dead-zone case still reads exactly zero. The studio 3D alpha's early return for w <= 0 is unaffected. Nothing here needs float semantics, so <double> everywhere matches the removed helper bit for bit.

Beyond this file, the library test drops SmoothRef, keeps Clamp01 for its other uses, and switches to the shared function. Whatever else includes the noise header under its old name or uses the noiseref namespace also has to follow the rename. I should grep for both before building. FieldAt's return line gets longer with the qualified name, so I rewrap it.

No new test is needed, because the point is that behaviour stays identical. The existing expectations are what pin it down: the inertia partial shift, the motion-reveal blend weights, the padded-input reveal and the studio 3D rim and shadow comparisons. All of them should still pass at their current tolerances. If any drifts, the shared helper or a template deduction is wrong, not the shader.